The BSL programmer tests for the 430 loader and the 5xx loader each carry their own copy of the same scaffolding. Each has a run fixture that connects a simulated instrument and writes the image, a command-trace formatter, a loader lookup, a hex formatter and a "stays at 9600 baud" check. The copies have already drifted: one test even builds hex strings with an inline lambda because the file's own hex helper is defined further down. I want this scaffolding written once and shared, so the next programmer's tests can reuse it. The existing tests must keep checking exactly what they check now.

Today this file defines its own `Trace`, which walks every model in the instrument's `History()`. For each `RomBslModel` it prints every command as "CMD@ADDRESS/BAUD", adding " NAK" when the command was not acknowledged. The file also has `LoaderOf`, which returns the first such model, and a `BslRun` struct. `BslRun` owns a `TestWindow` and a `ProgrammerRecord`, connects the profile at 4800 baud and writes the image to "FW.TXT". Its `Program(file = "fw.txt")` builds a `T_BSL430`, stores `LastError()`, and dumps the trace to stderr when `BSL_TRACE` is set. The 5xx test file repeats all of this for `Bsl5xxModel` and `T_BSL_54XX_430`. The differences are small. It uses "FW5438.TXT", it takes the trace only from the first loader, and it tags a status other than 0 or 0xFF instead of a NAK. Both files also define the same `Hex`.

The need is simple duplication. Because `Hex` sits partway down this file, the first test cannot call it and formats addresses with a snprintf lambda. The "KeepSlowRate" tests in both files also contain the same loop. It checks that no entry starts with the baud-change command ("20" here, "52" for 5xx) and that every entry contains "/9600".

I plan to move the fixture into the shared test support namespace as a template over the programmer type and the loader model type. That way `BslRun` shrinks to inheriting the constructor, and `Run5xx` keeps only its extra record settings. I considered a virtual base class with overridden hooks. The code already pairs a programmer class with a model class everywhere, though, and `dynamic_cast` to the model type is all the lookup needs, so template parameters fit better. `Hex` and the 9600 check move to the same place. I'll swap the individual using-declarations for `using namespace bsltest` so the tests pick up the helpers unqualified.

The trace format is the hard part. The 430 trace marks NAKs, and the 5xx trace marks statuses. Tests compare these strings literally, for example "1E@5858/9600 NAK". So the shared trace has to format per model, probably through something selected by the model type. The two files also differ in scope: the 430 version collects commands from every `RomBslModel` in the history, while the 5xx one reads only the first. I need to check whether any 430 scenario leaves more than one loader model in the history. If so, the shared version must keep collecting from all of them for that model. File names differ too. `BslRun::Program` takes an optional name, while `Run5xx` always programs "fw5438.txt" from "FW5438.TXT". The shared `Program` therefore has to keep an optional file argument, and the fixture has to settle which name the image is written under. Some tests here may pass a different name on purpose, and those need a look. `lastError` should still start at -1, and the `BSL_TRACE` dump should stay.

Beyond the two test files, the shared header gains the template, `Hex` and `ExpectAllAt9600`. Every call of `Trace(*run.instrument)` becomes `run.Trace()`, and every `LoaderOf(*run.instrument)` becomes `run.Loader()`. The expected-address loop in the first test can then use `Hex(a)` directly.

No new test is needed. The existing suites pin the behaviour: exact trace sequences, the NAK and status suffixes, the retry counts read from the trace, `Started()`, `PatchRuns()` and `StartAddress()` on the loader, and the port returning to 4800 baud. If both files still pass unchanged, the shared fixture matches the old copies. The one thing I would watch is a trace string that changes by so much as a space.